A request's SQL statements can be stopped for taking too long or running too many steps, but nothing stops one that takes too much memory. A query that builds a huge string, sorts an enormous set or grows a large temporary structure can make the process allocate without limit, and one client can then exhaust memory for every session. Each request's statements need a ceiling on the memory they hold and on the longest text or blob they may produce. A request that exceeds either should fail cleanly with its own status instead of taking the server down.

Today `Connection::Budget` only arms a wall-clock deadline and a step counter through the progress handler. When `budgetActive_` is set, `progress()` interrupts the statement once either runs out. `configureSqlite()` does one thing: it turns off SQLite's memory statistics, once, before SQLite's first use. So SQLite allocates straight from the system allocator with no per-request accounting, and nothing about the budget touches memory. Within the step allowance, a statement can still allocate as much as it likes.

SQLite offers `sqlite3_soft_heap_limit64` and `sqlite3_hard_heap_limit64`, but those limits are process-wide. One greedy request would starve every reader thread, and what one request holds could not be told apart from another's. Reading the memory statistics is also out, because `configureSqlite` disables them to avoid the global mutex. I plan to wrap the allocator instead. In `configureSqlite`, after turning off memstatus, I fetch the default methods with `SQLITE_CONFIG_GETMALLOC` and install wrappers with `SQLITE_CONFIG_MALLOC`. The wrappers keep a thread-local tally that is used only while a budget is active on that thread. `xMalloc` and `xRealloc` refuse an allocation that would push the tally past the limit, and SQLite turns that refusal into `SQLITE_NOMEM` and unwinds. The tally counts `xSize` of each block rather than the requested `n`, so it stays consistent with what `xFree` subtracts. This only works before SQLite is initialised, so I record whether installation succeeded and expose `statementMemoryIsBounded()` for callers that need to know whether the memory bound is real.

Counting per thread rests on one assumption: a statement runs on one thread from its first step to its reset. Memory that another thread frees is not subtracted, so the tally can only drift upward. That can stop a statement early but never lets it grow past the bound, which is the direction I can accept. Budgets can nest. The constructor saves the outer active/used/limit triple, and the destructor restores it, so an inner budget neither leaks its count outward nor clears an enclosing one. A `memoryBytes` of zero leaves the thread's state as it was, except that the refused flag is cleared.

The same budget also caps value length through `SQLITE_LIMIT_LENGTH`, clamped to `INT_MAX` because `sqlite3_limit` takes an int. I keep the previous limit and put it back in the destructor. Both steps are skipped when `db_` is null, and the destructor restores only if a limit was actually set.

Callers need to tell memory exhaustion apart from other failures. `outOfMemory()` reports true if the wrapper refused anything, or if the connection's last error code is `SQLITE_NOMEM` or `SQLITE_TOOBIG`. On the server side, the default budget gains a 128 MiB memory bound, and a write failure with `SQLITE_NOMEM` maps to 507. Writes carry their own values, so `runWrite` receives `carriedBytes` to enlarge the budget by three times that size; I still need to confirm that the budget is actually widened where the write runs. Unrelated reach checks are moving in other files at the same time.

Tests should check several things. A statement that builds a large `zeroblob` or string with a small `memoryBytes` should fail, and `outOfMemory()` should report it. The same statement should succeed with no budget set. After a budget is destroyed, a later statement on that thread should be unbounded again. A nested budget should restore the outer one's count and limit. `maxLength` should produce `SQLITE_TOOBIG`, and the old length limit should be back once the budget ends. Finally, `statementMemoryIsBounded()` should be true when `configureSqlite` runs before any connection opens.